The profile cache tests keep their own private helper that backdates a file's modification time. Other tests that exercise timestamp-based caching need the same behaviour. Move it to a shared testing utility so every test ages files the same way instead of each test file carrying its own copy.

This test file defines a local `setAge` in its anonymous namespace. It reads the realtime clock, subtracts `secondsAgo` from the seconds of both the access and modification timestamps, and calls `utimensat`, throwing `std::runtime_error` if that fails. The comment explains why it exists. A file changed a moment before it was read gets read again at the next look-up, because its timestamp may not have moved yet, so cache tests age their files. Nothing about that is specific to profile files, and any other cache-style test would have to copy it.

I'll move the function unchanged into a common testing header, `common/testing/file_age.h`, under `common::testing`. Its semantics stay the same: both times are shifted and failure throws. Here I include that header and bring the name in with a using-declaration, so every existing `setAge` call compiles as before. The build target for these tests probably also needs the new header's library added. The explanatory comment should move with the function. After the move, the existing cache tests should still pass unchanged.